Opening a big diagram file is slow. Every node and link is handed to Qt's JSON parser and then checked member by member, even though almost every file was written by this program in its usual form. Node ids are also looked up through a general table, although they nearly always come as 1, 2, 3 in order. I want these files to load faster. A diagram must still read to exactly the same values as before, and every refused file must give the same error text and the same byte offset. Ids in any order must still work.

Today each element of "nodes" and "links" reaches readNode or readLink as a QJsonValue. The Checker reads each member, tests its range and words any problem. Ids go into an IdIndex, which is a plain std::unordered_map<qint64, int>. readNode refuses a repeated id with "is used by another node". readLink looks up org and dst and fails with "refers to node id N, which does not exist". All of this is correct, but on a large machine it costs a parsed object per element and a hash insert per node, and almost none of those elements needs the checking.

My plan is a second road for elements in the usual form: known members of the right kinds, in range, each given once. Those are read straight from the text. Anything else makes the plain reader give up, and that element goes through readNode or readLink unchanged. A faster full parser that replaced Qt's would have to reproduce every error message and offset itself. With the fallback there stays one place that decides and words problems, so the plain road can only accept what the checked road accepts, with the same values. For ids, IdIndex becomes a small class that only counts while ids arrive as index+1. It fills the table the first time they stop doing so, and from then on it uses the table for repeats and lookups.

The risk is the plain road quietly disagreeing with Qt. I test that by loading each element twice, once as written and once with an extra "unknown" member at the end, which forces the checked road. The two loads must give the same diagram or the same error.

The number cases are where disagreement hides. They cover -0, where I compare signbit directly, plus exponents with a sign and without. They also cover the id limit 9007199254740991 and one past it, nineteen digits, a fractional id, and a subnormal, underflowing or overflowing value. Geometry at ±1e9 and just past it is in, as are a leading zero, a bare point, a plus sign, colours up to 4294967295 and one past, and a boolean given as 1. For strings I use every short escape, \u escapes with surrogate pairs and a lone surrogate, and an unknown escape. The UTF-8 cases are valid text, non-characters, overlong forms, encoded surrogates, text past U+10FFFF, a cut sequence, control characters and a raw tab. Further cases are a repeated member, null, full and partial fonts, font size zero or repeated, a missing id, odd white space, and a syntax error inside an element.

For links I test all members, bends that are empty, of three, out of range or not arrays, a trailing comma, an unknown end, a missing dst, and drawStyle 101. A mixed case puts one checked node beside a plain node and a plain link. I also read a few values back to pin them: top, width, userData at INT_MIN, drawColor 0xFFFFFFFF, the unescaped text, and the bend points.

Skipping over strings in the raw text is where runs of backslashes before quotes can mislead a scanner, so a valid file full of them must still read. Syntax errors just after a plain node, or inside a link that follows plain nodes, must still be reported at offsets 106 and 129. Since I use std::signbit I need <cmath> in the test file. A separate test covers ids in any order. The orders {1,2,7,3} and {7,3,2,1} must resolve links to the right indices, both where the switch to the table happens midway and where it happens at once. Repeats in {1,2,1}, {1,2,5,2} and {3,1,3} must be refused, and a missing id 3 must give the existing message.